Today the alarm monitor for unattended runs ignores pumps entirely and says nothing when an instrument stops answering. A pump that reports an error, or that sits idle while it is meant to dose, goes unnoticed. So does a controller that loses communication. The operator needs these raised as alarms or warnings, and cleared when the instrument recovers, so a run left alone can be trusted.

Right now Evaluate returns early for any reading that carries an event, has no port, or comes from a pump. So only flow controllers get the deviation rule and the status-code condition. The worker already publishes a communication event whose note gives the lost state, and a restore event. Pump readings carry a status, and will also carry the error the pump reports. I'll give each watch a third slot, CommunicationAlarm, next to DeviationAlarm and ConditionAlarm. Communication is raised as severe on a lost event and cleared on "restored". Any ordinary reading also clears it, since an answer proves the instrument is there. Pumps reuse ConditionAlarm. A reported error is an alarm. A pump that is running with a setpoint above 0 but not "Busy" becomes a warning once this has lasted the deviation rule's delay. That is tracked with IdleWhileDosingSince, which resets as soon as the pump is busy or has nothing to dose.

The raise-if-changed, clear-if-different pattern would now appear four times, so I'll pull it into Follow and have the existing condition code use it too. The tests should pin down several things. A lost event raises and a later reading clears. A restore event clears. A pump error raises a severe alarm and clears when the error goes. The idle warning must stay quiet until the delay has passed, be a warning and not an alarm, and clear when the setpoint drops to 0.